The backup source tests do not hold up under Wine. In the archive-and-volumes test, a single case whose link cannot be made skips the whole test, so the other cases never run. The "too long" path in the unreachable-sources test also seems too short to be refused. I want every possible case to run and every check to be real, on Linux, Windows and Wine.

In TheArchiveAndItsVolumesAreNeverStoredWhateverTheirName, each case calls c.prepare(). When that fails, the test calls GTEST_SKIP and drops every case after it. Under Wine no symbolic links get made, so one link-based case ends the run, including the plain cases that do not need links. I will skip only that case with continue, and leave a comment that says why. The restore-safety test is being changed the same way: it counts the links it manages to make and skips only when that count is zero. Here I am only changing the loop's continue, and I am not adding a count.

In WhatCannotBeReachedIsNamedAndTheRestIsStored, the too-long path uses a 5000-character folder name. That may not be rejected as too long, probably because wide \\?\ paths can reach about 32767 characters. I will raise it to 40000 so it is past any limit. The test must still count exactly one file done.